The reader warning about missing access appears at once, even though udev briefly leaves a freshly plugged reader owned by root before handing it over. It should appear only when the refusal lasts. Closing the window while discovery waits for devices should also end every wait at once.

Today EventLoopClock::Pause processes pending events and returns right away for non-positive durations. Otherwise it runs a nested QEventLoop that is ended by QTimer::singleShot with the loop as context. I want the ending timer to be a QTimer object on the stack, single-shot, connected to the loop's quit. Then if the loop is told to quit early, for example because the window closes during the wait for devices, the timer is destroyed with the pause and nothing pending outlives it. That seems clearer than relying on singleShot's context handling. The test should use a real EventLoopClock, unplug the last reader, close the form shortly after, and check that the up-to-30 s discovery wait ends promptly.

I also need a plain blocking wait that does not pump events, so I am adding Sleep to the WaitClock interface. Here it is just std::this_thread::sleep_for. FakeClock overrides it to advance its time and total up `slept`. Which caller in the access-refusal path uses Sleep instead of Pause still needs a look. The access test should pin that a refusal that clears is never reported. It should also check that a lasting one is reported once per run, naming the reader's serial and the rules file, and not re-reported after replugging.